Downloading attendance records from real Anviz terminals breaks in several ways. When a terminal has nothing (more) to deliver it answers the page request with a refusal code, and we treat that as a failed download. Newer models send longer records carrying 4 extra bytes of temperature or mask data, and every such page is rejected as a damaged frame. Downloads should end cleanly when the terminal reports no more data, and should read these longer records. A page with a record size we do not know should be reported as an unsupported format, not as corruption. We also need to log in, and to read and set the terminal's clock.

Today LeerPaginaRegistros asks for at most 1 + 14 × cantidad bytes of data. It accepts a page only if its length is exactly 1 + 14 × N, and any non-Correcto result is passed straight up. That causes two problems. Real terminals answer RET 0x01 or 0x05 when there is nothing left, and that reaches the caller as ErrorTerminal. An 18-byte layout never fits the size check. I will give the function a small page struct that holds the records, the raw DATA, a finDeDatos flag and the record size. The "nothing more" RET codes then become Correcto with finDeDatos set. The record size is worked out as (LEN − 1) / N.

I take the size from the answer, not from a model setting, so no per-device configuration is needed. Sizes 14 and 18 are decoded. For 18, each record's 14-byte head is decoded and the next record is found at the 18-byte stride. Any other size gives FormatoNoSoportado, and tamRegistro is filled in so the caller can report it. For the size to be measured at all, the frame limit has to allow records longer than 18. I will raise it to 64 bytes per record, which is still tight enough to reject garbage. The edge cases are these. N = 0 is valid only with no trailing bytes. A length that does not divide evenly by N, or an N above cantidad, gives RespuestaInvalida.

The download code has to use the new struct. It must treat finDeDatos as the end of the download and FormatoNoSoportado as its own final state. Probably it should also avoid requesting a first page when the count is zero. While I am here I am adding 0x04 login with 12-byte zero-padded fields, and 0x38/0x39 clock read and set. Tests should check pages of both sizes, an unknown size, a mismatched count, and both terminator RET codes.